The grid sources are laid out by hand and do not follow the project's formatting style. Constructor initializer lists sit on their own lines even when they would fit on one, and long initializers are not wrapped consistently. The code should be reformatted to the project's style so that layout no longer adds noise to diffs and reviews, with no change in behaviour.

Right now the TNxAccountInfoGrid constructor puts its TNxColGrid base initializer on a separate line, though the whole signature fits on one. The kDefaults title array in LoadTitles is a single long line. The sibling grids, the column grid base, and the login dialog have the same habits: hand-broken initializer lists, hand-wrapped calls, and two spaces before trailing comments. I want to apply the formatter across these files rather than fix them by hand. That way one rule decides the layout everywhere, and it stays that way the next time the formatter runs.

In this file, the formatter joins the constructor's initializer onto the signature line. It breaks kDefaults into two aligned rows of four entries each. The strings, their order, and the kRows bound stay exactly as they are. Nothing semantic may move. The only real check is that the code still builds and that the grid titles and defaults come out the same as before, so I need no new test.